The PDF export writes page text as coarse runs. Every visible run starts at one point, and a line feed steps down by a fixed advance. Invisible runs under a page picture carry integer offsets, one per piece. The result is that glyphs drift away from the characters the recognizer found, so selecting, searching and copying text over the image are unreliable. The export also has no document structure: no headings, no reading order, no language per block, no table cell spans, no image descriptions and no artifacts.

We want each character drawn exactly where it was recognized, in both visible and invisible text. We also want the content to carry enough structure to make a tagged, accessible PDF.

Today the page content has one record for text, `PdfText`. It is a UTF-16 string with an integer origin, a font type, a font size in points and a `lineAdvance`. For table cells that advance is in hundredths of a point. Visible runs rely on U+000A to move down a line and keep a parallel `colours` vector of one colour per UTF-16 unit. Invisible runs are placed piece by piece through `runLengths`, `xOffsets` and `yOffsets`. Each offset is relative to the previous piece, with y growing downwards and negated on output. Table cells reuse the same record, and an empty text stands for a grid position that has no cell.

All of this rounds positions to whole points and flattens a block into a single origin plus uniform line steps. A line whose spacing is uneven, or a ruby line between two body lines, forces the block to split into separate runs. Even then, characters inside a line sit at whatever advance the font gives, not at their recognized boxes. I don't want to keep patching offsets. I want the content records to hold the geometry itself, so the writer can place every glyph on its own box.

So I'm replacing the run with three nested records. `PdfBox` holds a box in double-precision points, with y growing upwards so no negation is needed. `PdfChar` holds a code point, its box, a `placed` flag and its colour. `PdfLine` holds a vector of chars, one font for the whole line, and an optional box. Colour moves onto the character, so the per-unit colour vector goes away, and with it the surrogate-pair bookkeeping.

A character the user typed has no box. It should follow the character before it, which is why `placed` exists instead of an empty box standing in. A line made entirely of typed characters still needs a position, and the line's own `box` with `hasBox` covers that case. The font size no longer lives in the record. The writer will have to infer it from the boxes, so it must reject implausible sizes. It must also ignore ink too small to measure, such as a long vowel mark or a dot.

For structure, a `PdfTextBlock` holds its lines, a render mode, a role (`Paragraph`, `Heading` or `Artifact`), a language tag that is set only when the block differs from the document, and an order index. Tables get real cells with row, column and spans, each holding lines, and they take the same render mode, language and order. Images gain an artifact flag, alt text and an order. That way figures are tagged, while the page picture under an image PDF's text and the parts of a high-compression page are marked as artifacts. The `<array>` include is no longer needed.

The writer and the page composer both have to change with this. Composition has to fill lines with character boxes and drop undrawn characters like tabs and paragraph breaks. The writer has to emit one text object per line, placed by its boxes. Tests should pin down the following:
- character boxes converted from pixels to points exactly
- a ruby line kept as its own line
- typed characters unplaced, with the line still carrying a box
- invisible mode carried through to the block
- the TJ adjustments appearing only where there is a real gap between glyphs